When an edited source member is sent back to the host, the per-line sequence numbers and change dates that the host keeps are lost. The companion file we read on download already holds each line's number and date, but nothing uses it on upload. So a one-line edit can make the whole member look freshly changed and renumbered. What is wanted: unchanged lines keep their number and date. Edited or inserted lines get today's date and a number that fits between their neighbours. Renumbering happens only when there is no room, and even then the dates are kept.

Today the companion parsing is in place. `ParseCompanion` turns the stored bytes into `stamps` and counts `damaged` lines, and the companion can be written and read back. The existing tests pin that much down. Nothing yet relates those stamps to the lines of the edited file. Whatever builds the upload probably has nothing to go on but the text, so every line comes out with a fresh number and date. That destroys the history the host keeps per line.

I want one planning step that takes the edited `Lines`, an optional companion, today's date and the member name. It should return the trimmed line texts, one `SourceStamp` per line, and a flag saying whether it had to renumber. The core is aligning the old lines with the new ones. Comparing by position would be wrong as soon as a line is deleted or inserted: in my first case "fourth" is gone and "added" sits where it was, and "fifth" must still get back its stamp of 500 with date 0. So I match by text with a proper line diff. Unmatched new lines take the previous kept number plus one and today's date, which gives 101 after 100 and 301 after 300.

Text comparison must ignore trailing blanks on both sides, since the host pads records. "fifth   " matches "fifth", and a held "a  " matches "a". The texts handed on are stored without trailing blanks. A damaged companion record carries no usable number, so it cannot anchor anything. A new line with the same text as a damaged record is simply new, which is the 101 in the third test. With no companion at all, every line is new and numbered the way the host would number them, 100, 200 and so on, all dated today, and that is not counted as a renumber.

When an insertion falls between 100 and 101 there is no integer gap. In that case I renumber the whole member in steps of 100 but keep each surviving line's date, and I set `renumbered` so the caller can report it. I need to check the caller that builds the upload to see where it should start consuming this plan. How the member name is used inside the planner is still open. It probably only feeds messages.

The tests pin down four things. First, a mixed edit, insert and delete keeps every other number and date exactly, and `texts` comes back trimmed. Second, with no companion the numbering follows the host's pattern. Third, trailing blanks do not count as a change, while lines behind damaged records count as new. Fourth, a squeeze with no gap forces a renumber that keeps the dates, with the flag set.